The LFO, its handler and the reverb section draw their random values from the C library's global generator. Tests make sample-and-hold and key-trigger results repeatable by calling std::srand before building objects. Because that state is process-wide, any other code touching rand() changes the values the LFOs and the reverb see, and two instances cannot have independent or reproducible streams. I want each of these components to take its randomness from a source the owner passes in, so one seed gives a repeatable result without reaching into global C library state.

Right now Lfo produces its held sample-and-hold values and its noise from the C library generator. Lfo::randomBipolar is a static function, and LfoHandler::restartIfKeyTriggered calls it when a key trigger resets the phase to startPhase and needs a fresh heldValue. ReverbSection seeds its noise with std::rand() in its initializer list. The tests get determinism only by calling std::srand(3), std::srand(7), std::srand(11) and std::srand(42) right before construction. That depends on nothing else calling rand() in between, and it ties every instance to one shared hidden state.

My plan is an explicit generator object that owners pass by reference. LfoHandler's constructor stops being a single-argument explicit one and takes (sampleRate, RandomSource&), which it forwards to Lfo. restartIfKeyTriggered then calls the member lfo.randomBipolar() in place of the static. ReverbSection also takes the source, passes it on to its reverb, and seeds noiseSeed from random.next(). I pass a reference and do not let each object own its own generator, because that lets one seed drive the whole voice. In the routing tests, lfo1 and lfo2 share one source in the same way. The caller has to keep the source alive longer than the handler, and in these tests it is a local declared just before the handler, so that holds.

The constructor signatures are changing, so every construction site has to change with them. That covers the LfoHandler tests, the modulation-routing tests, the Lfo tests, the reverb section tests and the effects benchmark, and it probably also covers the engine code that owns these objects, which I still need to check. The <cstdlib> includes go away once srand is no longer used.

The tests keep their intent. Where a seed mattered, the seed now goes to the source: 3 in the key-trigger test, 7 and 42 in the sample-and-hold test, 11 in the reverb section. Everywhere else a default-constructed source is enough. The repeatability check in the sample-and-hold test should keep asserting that two runs from RandomSource(42) produce identical held values. Its comment should now say the seeded source is what makes this true.